In the test ACentreFarFromAnyFlowTakesTheNearestCell, the assertion on the recorded diagnostic message is split over two lines. I want it on one line so the expected message reads as a single unit and is easy to compare with what the code prints. The test's behaviour should not change.

The test checks that a collision centre far from any flow is given the nearest sampling cell. It confirms both ICCELL sampling-cell entries are 1 and that exactly one diagnostic was recorded. It compares that diagnostic to the literal " COLLISION CELL           1  IN NO SAMPLING CELL, THE NEAREST IS           1". It also checks that CCELL(CELL_X, 1) stays at 0.5f. Right now the EXPECT_EQ is wrapped so the expected string sits on its own continuation line. That breaks up the call and makes the wide, space-padded fields harder to read against the format that produces them.

I'm putting the EXPECT_EQ on one line, with the string exactly as it is: same leading space and same runs of padding. This is purely a layout change. The size check on recorded() and the other expectations stay the same. The line may now be longer than the formatter allows, which is probably why it was wrapped. I should check whether the project's format settings will wrap it again.